The report pane after a find or replace is plain text today. Moving onto a report line shows nothing about the hit on it, and nothing opens the file at that spot. Users want the hit on the current line shown with its match marked. They also want a double click or Enter on a line to open that file at that line and column, so a report becomes a way to reach the hits.

Today TLogMemo is a read-only view. It keeps its lines in the run's code page, keeps a cursor, and only announces appended lines. Nothing outside it can learn which line the caret is on, read a line's raw bytes, or know what run produced the text. A line of the report can't be mapped back to a hit without the run's find text, replace text, options and code page, so the memo has to carry the RunRequest that wrote it.

I'll expose lineBytes, codePage and caretLine, add setReportRun/reportRun storing an optional RunRequest, and add two signals. caretLineChanged fires on clear and when select moves the cursor to another line. lineActivated fires on a double click and on Enter or Return without modifiers other than keypad, when the log isn't empty. The run controller holds the starting request and hands it over only when the first report lines arrive, right after clear. That way a stale run never pairs with a new report. The pane debounces caret moves and asks a hit finder for the excerpt. A log written without a run keeps an empty optional. Tests should probably pin that each match in a hit line is marked at its own length.